The replicated field tables spell out their header and terminator entries with a trailing run of zeros that carries no meaning. This makes every table noisier and hides the real field rows. Some tables even pack several records onto one line. The header and end markers should read as plain one-word entries, consistent across all object types.

In Door::GetFieldTable, and in the matching tables for Vehicle, BulletProjectile, Window, the projectiles and others, the kHeaderReplicated and kFieldEnd rows are written with four explicit zeros after the kind. Those trailing members only matter for real field rows, which carry an OffsetOf value and flags. Since FieldRecord is aggregate-initialized, leaving the trailing members out zero-initializes them. So writing just the kind gives an identical record. I need to check that FieldRecord stays a plain aggregate with no user constructor, or the short form would not compile or would mean something else.

I'll apply the short form everywhere, including the assignment form in SoundSource, and I'll put DummyBreakableObject's packed rows one per line. Field rows keep their explicit zeros, because there they sit next to meaningful values. A check should confirm the tables compare byte-for-byte equal to before, with the same record count and the terminator still last.